When a catalog change fails partway and the entries cannot be put back, the UI always tells the user that the indexes will be rebuilt at the next open. That is false if the change's save mark could never be made, because then nothing rebuilds them. The message should tell the truth, including why the mark failed, so the user knows the indexes may not match the entries and need to be rebuilt.

Today, in EliminateDeleted, the purge can fail and the entries may not be moved back. The message then promises that the catalog's indexes will be rebuilt when it is next opened. That promise rests on the SAVING mark being on disk. The change now records in MarkProblem() why a marked change runs without its mark, so I read it right after End() and before change.reset() destroys the change. I then build the second half of the message from KeysLeftMessage(markProblem). That is probably the UI's wrapper over KeysLeftText, which I still need to check. I want it to say "rebuilt at next open" when the string is empty, and otherwise give the reason and what to run. The command-line Reindex and Delete paths get the same treatment through KeysLeft.

ReIndex has no failure message at all. When it ends not whole and the mark is missing, the keys are left apart from the entries without a word. So after EndProgress, if change exists and End() returns false, I call TellUnmarkedKeys with the mark problem. That function probably stays silent when the string is empty, which I still need to confirm. A test should cover both cases. With the mark made, the old wording about rebuilding at the next open must stay. With the mark creation forced to fail, the message must name the reason and must not promise a rebuild.